Today a game's music can only be stopped, and stopping loses its place. Players need a way to silence every playing tune and later hear it again exactly where it would have been, as if it had played on. The switch should take effect almost at once.

At present TunePlayback::RenderBlock advances the song cursor by one block, sends every MIDI message to the synth and renders, with nothing that lets it stay silent. Pausing the sound card would freeze the cursor, so unmuting would pick up from a stale spot. Instead I'll have the playback follow a shared atomic flag. It keeps a pointer to the flag plus a was_muted_ bit, which the sound thread alone reads and writes. The flag is owned by CommandStringPlayer and handed down through TuneDevice, and it must outlive each playback. I set it before the AudioOutput starts so the audio thread never sees the pointer change.

While muted, the cursor still advances. Every message except the note-on kind, 0x90, still reaches the synth, so program, volume and bend state stay current. The block is zero-filled instead of rendered, which makes muting cheap. On the edge into mute I call SilenceAll so held notes don't ring when sound returns. Notes begun during mute stay unheard. A test should check that position and loops keep advancing while muted, that muted output is all zeros, and that after unmuting a controller change sent during the mute takes effect.